The sample service's request fuzzer feeds raw bytes only to the routes, never through the reception's reading of a request as it arrives. Arbitrary bytes, such as bare line feeds, conflicting or huge lengths, or a request cut mid-head, should also pass through that reading and its deadline, so the fuzzer can show they never fail it and always give a real deadline.

Right now the fuzz target wraps the input in a ConnectionStream and hands it to service->server.answer, and then checks that any answer begins with "HTTP/1.1 ". SampleArrival never sees the bytes. That is the part that changes most now. It newly rejects bare LFs as Malformed, clamps an upload's length to SampleStorageRoutes::kMostObjectBytes before it computes the deadline, and works in integer milliseconds rather than doubles. Huge or conflicting Content-Length values are the inputs most likely to overflow or misbehave there.

I'll build a SampleArrival from Clock::now() and split the input at size / 2. I feed the first piece, and if it reports Arriving I check the deadline and feed the rest. Then I check the deadline again. Asking for it between the two pieces exercises the still-arriving state after a partial read. The check I can make is only that the deadline lies after the clock's epoch, which catches an overflow that wraps it backwards. I add the SampleArrival.h include and widen the file's header comment. The route pass stays as before, on the whole input. A split at one fixed point is less thorough than trying every cut, but it keeps each run cheap. The unit tests already cover byte-by-byte arrival.